Voices whose oscillators play the triangle miss the side-by-side, in-filter-loop render that the saw and the square already get, so they fall back to the slower path. The triangle should take the same fast path, and its output should stay bit-identical to the literal per-sample steps.

Today the lane-based oscillator steps, renderSideBySide and mixesInPlace accept only waveforms 0 and 1, and withWaveforms dispatches only over the saw/square pairs. I am extending the lane step to waveform 2, the triangle. Its lane form takes the magnitude of phase minus one half by clearing the sign bit, as std::abs gives it. I also widen each waveform check to the range 0 through 2, and I rebuild withWaveforms as a nested dispatch over a single withWaveform. That avoids spelling out nine pairs by hand. The comments have to change with the code.

The reference test is what pins this down. Its case that cycles the waveforms now runs nine notes, with osc1Wave set to i / 3 and osc2Wave set to i % 3. That covers every pairing of saw, square and triangle, with the pole count varying and notes ending mid-block. Bit-for-bit equality with the literal steps is the check that matters. A small difference in the triangle's abs or arithmetic would show up there.